When the serial device is held by another program, the error we report reads "access denied", the same message as a permissions problem. Users then go chasing permissions when they should close the other program. A busy device needs its own status and its own message.

Right now IoErrorFromErrno puts EACCES, EPERM and EBUSY all under IoStatus::AccessDenied. The enum comment even says AccessDenied covers "permissions, or the device is held by someone else". Because the two causes share one status, Describe cannot tell them apart. The fix is a separate Busy status. EBUSY maps to it and Describe returns "device busy", while EACCES and EPERM keep AccessDenied. I could have left the status alone and looked at systemError inside Describe, but callers branch on the status, so the distinction belongs in the enum.

Other code has to follow. The posix port will take an exclusive flock and turn EWOULDBLOCK into EBUSY, so a lock held by a terminal program shows up as Busy. The memory recorder double-open also has to return Busy instead of AccessDenied. NotAFile is being added to the enum at the same time, and Describe needs a case for it so that the switch over IoStatus stays complete. Tests should check that EBUSY gives Busy and "device busy", that EACCES and EPERM still give AccessDenied, and that a second open on the memory port reports Busy. Callers that compare against AccessDenied probably need a look.